The kestrine player gives no help and no version. Run with --help or --version, it reads the flag as a scene file name and tries to play it. It should print a short usage text or the version and exit, the same way the preview and capture tools now do. Any other command line must keep its current meaning.

Today runPlayer takes argv[1] as the scene path when argc is exactly 2, and otherwise falls back to demo.xml. It then starts watching stop signals and opens a full-screen window. So "kestrine --help" tries to load a scene named "--help". The preview and capture tools answer these flags through the shared answersHelpOrVersion helper in app/args.h. That helper scans every argument after the program name, prints the usage or "program version", and returns true. I'll include that header, add a kUsage text describing the one optional SCENE.xml argument, the demo.xml fallback, the music file, and the exit conditions, then call the helper at the top of runPlayer.

One wrinkle: the player has no other flags. With three or more arguments it already ignores all of them and plays demo.xml. If I called the helper unconditionally, "kestrine a --help" would stop playing and print usage instead. To keep every other command line as it is, I only ask the helper when argc == 2. A test should check that "--help" and "--version" alone print and return 0 without opening a window, and that a two-argument line containing "--help" still plays demo.xml.